When a dialog with vbStartUpOwner is shown modally from another window of its own, it opens centred over the main window instead of over the window that opened it. An example is the activity-log report opened from the update window. It should open over the window that showed it, staying on the screen.

In the header, vbStartUpOwner and setStartUpPosition are described as centring a window of its own over the program's main window each time it is shown, kept on the screen. That works for dialogs opened straight from the main window. It goes wrong when one dialog opens another modally, such as frmDBUPrint opened over the update window. The report then jumps to the main window, away from where the user is working. The owner should be the window of its own that showed it modally, falling back to the main window when there is none. I want to keep the single vbStartUpOwner value rather than add a new startup mode, because callers like frmDBUPrint only need to ask for "over my owner".

The placement code itself still needs a look to choose the owner this way. The enum comment and the setStartUpPosition comment must be updated to describe the new rule. A test should place an opener away from the main window, give it focus, and show a vbStartUpOwner dialog modally. It should then check that the dialog's frame centre matches the opener's frame centre within a pixel or two.